The tensile-test window (TFormZug) likely crashes when it opens, because the terms diagram is configured before it has been created. The window needs to open reliably, and both the stress-strain diagram and the terms diagram should still save and print as vectors.

In the TFormZug constructor, m_diagram is created as a tk::PaintBox and marked with setKeepsVectors(true). Right after that, m_terms->setKeepsVectors(true) is called, but m_terms is only created a few lines further down, as the "PaintBoxBegriffe" PaintBox. At that call the member is probably null or uninitialized, so dereferencing it is undefined behaviour and most likely crashes when the form is built. The line was probably copied from the m_diagram block without being placed after the matching constructor call.

The fix is to move that call so it comes right after m_terms is constructed, next to its describe and setOnPaint calls. That keeps each widget's setup together and keeps the vector-saving behaviour the comment intends for the terms box. Deleting the call outright would also stop the crash, but the terms diagram would then lose vector output. It is worth checking other forms for the same copy-and-paste ordering mistake. A test should create TFormZug without crashing and confirm that both PaintBoxes report that they keep vectors.